The code uses "label" for two different things. It means the printed caption on each key cap by slot, and it also means the user's per-key cap labels. The keyboard-model catalog names its per-slot captions "key labels", so readers of the document, legend and command-line code keep mixing the two up. The per-slot captions should be called captions everywhere, leaving "label" for the cap labels. Behaviour must stay exactly the same.

Right now the model catalog declares `KeyLabels` as a 176-entry string array, one caption per slot, with empty entries past the model's key count. `defaultKeyLabels` fills it through `LabelWriter`, and an unknown id falls back to model 2013's captions. The template content then holds both `keyLabel` (that array) and `capLabel` (`KeyCapLabels`, by key number). The legend already calls these `captions` and `labels`. So the naming is what's inconsistent, not the data. I'm renaming the type to `KeyCaptions` and the function to `defaultCaptions`. I prefer a clean rename to an alias, because a leftover `KeyLabels` would keep the confusion alive.

This is happening alongside renaming the document class to `TemplateDocument`, so every caller moves over too: the vornctl layout command, the legend content, the default-text-file tests, and these model tests. `LabelWriter` can probably keep its name for now. Nothing new needs testing. The existing checks still hold under the new names: 2020 sharing 2013's captions, every slot below the key count having a caption except slot 28 on the VQ models, and the per-model caption cases.